Line-end detection misreads files whose first line end is a run of carriage returns. "\r\rx" should be a CR file with an empty line, but today it is treated as an LF file, so its lines are not split. Separately, when several messages need line numbers, the input is reread from the start once per message. Both should be fixed.

Today `detect_line_ends` decides on the first CR. A CR followed by neither CR nor LF means CR line ends. CR CR or CR LF means an LF file, and the first LF then picks the program's own line end. So a CR file whose first line is empty ("\r\rx") becomes an LF file. I will skip the whole run of CRs and look at the byte after it. If that byte is LF, the file has LF line ends written as CR LF; "\r\r\n" is a file written twice as text. Any other byte means CR line ends. If the run reaches the end of what has been read, more must be filled in. If the input ends on CRs, the default stays. The test oracle's `reference_split` needs the same rule, and the header comment must state it.

`count_line` rereads from offset 0 for every position whose line is not yet known. I will replace it with `count_lines`. It takes an array of positions and a wanted mask, skips positions whose line is already known, sorts the rest by offset, and counts in one pass. Its callers probably need a look so they batch their positions. Tests should pin down "\r\rx", "\r\r\n" and trailing CRs. They should also check that positions given out of order all get correct line numbers and that lines already known stay untouched.